Peak memory during page recognition is too high. The orientation detector is loaded once and then held for the life of the page recognition object, next to the recogniser. Its classifier templates cost about as much memory as the recogniser itself. Both end up resident while words are read. The detector should hold memory only while it is deciding a page's turn.

Today MakeUpright builds the TOrientationDetector on first use into the member orientation_ and keeps it alive beside recognizer_. Read then runs with both engines loaded. The detector's classifier templates are roughly as large as the recogniser, and building one is cheap, about a twentieth of a second. So I'd rather rebuild it per page than pay that memory through the whole read. I make it a local unique_ptr, ask it for UprightTurn, and reset it before turning and straightening. The member goes away, along with the forward declaration in the header.

The old orientationTried_ flag was set whether or not the detector loaded. I still need to remember a failed load, so I don't throw and catch on every page when the orientation data is missing. So the flag becomes orientationMissing_, set only in the catch. Pages without the data still get straightened. While here, I move the page into TurnPage and Straighten to avoid extra copies. A test should check that turning still works across several pages, and that a missing data file sets Turned to zero and still straightens.